When another Quorvel instance removes a map record from mapdata.dat, this window still lists the entry. Choosing "File info" on it then raises an error box naming the missing archive. The window should notice before acting that the record file changed on disk and read the lists again. The vanished entry then drops out of the list and nothing is shown: no viewer for a record that no longer exists, and no error box. Entries that are still there should stay listed, and the status line should not be disturbed by the refresh.

Today the maps page reads mapdata.dat once in LoadMapLists and trusts that snapshot. If the file is rewritten underneath it, for example by another running instance, LBinst keeps showing DM-A.zip. "File info" on that entry looks the record up, fails, and reports an error box containing the name. The existing test pins that behaviour. The real problem is that commands act on a stale list, and the box is only a symptom.

The fix in the page code is to record a file stamp of mapDataPath just before reading. The stamp is taken before the read, so a write that lands during the read is still caught next time. A reloadIfChanged then compares that stamp against the file on disk and reloads only when they differ. It carries the selection across the reload by entry, not by row, because rows shift when records go away. It also puts the old status text back unless the page is being shown. ModPage needs the same treatment, and its partner page must share the stamp because both pages read one record file. Commands also gain a Reads/Writes kind, presumably so the boundary can decide when to call reloadIfChanged and which lock to take. That wiring still needs a look at the call sites, including the one behind FileInfo1. I prefer reloading over suppressing the error: the list itself becomes truthful, and installs and uninstalls benefit too.

The edge cases shape the test. After the reload the selected entry no longer exists, so reselecting finds nothing and the selection ends up empty. The File info command must treat an empty selection as a quiet no-op, not as an error. A second record, DM-B.zip, has to survive the rewrite so the test can show that the reload actually happened, as opposed to the list simply being cleared. A file that is never loaded has no stamp and must not trigger a reload.

I rewrite this test, which lives in a file of its own, to write two records, select DM-A, and rewrite the file with only DM-B. It then asserts that the Form2 viewer never becomes visible, that no dialog is shown, that page_parts::entries(LBinst) is exactly DM-B.zip, and that LBinst has no selection. The viewer tests elsewhere change separately, moving copies to a scratch folder of their own.